Semantic search answers silently when its text or symbol leg cannot run. If zoekt is down or never started, or the repository has no published snapshot, that leg quietly contributes nothing. The caller cannot tell a leg that found nothing from a leg that never answered. The answer should report, per leg, which code terms were searched and how many hits came back, or else why the leg could not answer.

Today text_leg catches ZoektUnavailableError and returns an empty list. The search only runs the text leg when options.zoekt_base_url is set, and only runs the symbol leg when options.scip_conn is set. Both absences vanish without trace, and the header comment here says the text leg "absorbs ZoektUnavailableError". I want a "legs" object in the result. It holds the vector hit count, plus the terms and hit count for the text and symbol legs. A leg that could not answer carries "unanswered" with the reason in place of "hits".

To get the reason for zoekt, text_leg should throw and semantic_search should catch and record e.what(). Keeping the swallow inside text_leg would hide the message. When there is no base URL at all, the reason comes from a new options.zoekt_problem string. The caller fills it if starting zoekt fails, and it defaults to "the text engine is not running". The symbol leg keeps absorbing its own errors, so only a missing snapshot is reported as unanswered. result_json gains the legs argument. The doc comment needs rewording so it no longer claims the text leg absorbs the error. Tests should pin down the unanswered reason for each case, and that hits are absent exactly when unanswered is present.